The tosser tracks its open files in one shared counter, `OpenFileCount`. Each call site raises and lowers it by hand, each with its own clamp. It is easy to miss a decrement on an early exit or to release more than was taken. The count should stay balanced for every packet, log and area base, so the open-file limit keeps meaning something.

In `TLinkRec::StartPacket`, each successful path does `++OpenFileCount` itself. That happens both when an existing packet reopens and when a new one is created. `ClosePacket` then decrements with its own `> 0` guard. The log, the local toss packet, the area bases (which count 5 each) and the per-packet loops in the toss code all repeat this pattern by hand. The packet loops decrement on several branches, so a missed `continue` or `break` leaves the count wrong. Each site that lowers it, except those in `DoTossII`, also clamps at zero its own way.

I'm replacing the raw arithmetic with holders, `TOpenFiles`, that remember how much they took. `Hold(n)` records it, and `Release()` gives back exactly that amount. Locals in loops can then release by scope. A member holder, `PacketFiles`, pairs this start with `ClosePacket`, and the area, log and local-toss sites get their own holders. The holder's definition is elsewhere and still needs a look. A test should check that, after a packet is started and closed, whether reopened or newly created, the global count is back where it began. It should also check that a second release does not go below that.